A UCI front end is being added and needs to follow a running search from another thread. Today the search node count is a plain integer that nothing is meant to read during a search. Completed iterations go only to the log. The front end needs both: node counts so it can stop at a node limit, and per-iteration depth and score so it can send info lines to the GUI.

At present `searchNodes` is a plain `uint64_t` that is bumped once per move made in the root, node and quiescence searches. After each finished iteration, `searchPosition` writes the depth, score and PV only through `logLine`. A supervisor thread reading the counter while the engine thread writes it would be a data race. So I make it `std::atomic<uint64_t>`, and every increment site calls a `countNode()` helper that does a relaxed load plus a relaxed store. There is a single writer, the engine thread, so a locked fetch_add buys nothing in the hot path and only costs time.

For reporting, I add a nullable function pointer, `iterationReport`. It is called on the engine thread right after the log line, with the iteration depth and score `r`, while the position is back at the root. I use a plain pointer rather than a dependency on the front end, so the search knows nothing about UCI, and null means the old behaviour with no calls. The front end sets it at start and clears it at shutdown.

The existing tests compare `searchNodes` with `EXPECT_EQ`, so they need `.load()`. They should still pin down that a drawn root and a deep stored root entry count zero nodes, and that two identical searches give identical counts.